When the host frees an effector that a loaded motion model still uses, the effector is deleted out from under the model. That covers the default effector, the effectors on its bones and the skin effector it picked. The model must keep every effector it draws through alive for as long as the model lives, whatever the host frees.

Today CRModelMotion stores raw SEffector pointers. mfLoadDefaultEffector stores mpDefaultEffector, either a looked-up effector or gpDefaultModelEffector. mfLoadBones fills each bone's mEffectors, and mfSetupSkin chooses mpSkinEffector. Nothing stops a host's mfFreeEf from deleting any of these while the model still uses them. The mesh model and the BSP world have the same need. The holds mechanism is shared: a free waits for the last holder, system effectors stay, and holds left after a clear let go of nothing. So the motion model should hold its own effectors rather than invent separate reference counting.

I give CRModelMotion an mEffectorHolds member and take a hold at each point where it picks up an effector. That means the default effector after it is resolved, and every bone's effectors once mfLoadBones succeeds. Bone slots can be null, so the loop checks mBones[i] first. It also means the skin effector whenever mfSetupSkin settles it. Taking a hold more than once has to be harmless, because mfSetupSkin can run repeatedly. The registry test should pin down that a held effector survives the host's free and goes only when the last holder does.